When a hash request falls outside the file, the mapped-file hasher should simply report failure. Today a request with a negative offset can still end up in a plain read. Only a real mmap failure should fall back to reading, and the file's size should be looked up once per request, not twice.

Right now `update` treats any `false` from `map` the same way. `map` returns false when the range is out of bounds (a negative offset, or `offset + length` past the size), and also when mmap itself fails. The caller cannot tell these apart. It calls `file->size()` a second time and checks only `size >= offset + length` before `hashRead`. So a negative offset that passes that check is sent to `hashRead`, and an out-of-range request costs two size lookups.

I'll move the `unmap`, the size lookup and the bounds check into `update`, on the cache-miss path. An out-of-range request then returns false at once, and `hashRead` is used only when `map` fails. `map` takes the already-known `size` so it doesn't ask again. I prefer this to a three-state return from `map`, since the check belongs with the caller's decision. The header declaration and its comment need the new parameter. Tests should check that a negative offset and a range past the end both return false without reading, that a forced mmap failure still hashes through `hashRead`, and that a zero length still returns true.